When reminders are paused, the status widget beside the ring still shows "距离休息 N 分钟". That countdown means nothing during a pause, and the widget does not tell the user when reminders come back. The block should show the pause end instead, labelled "提醒暂停至", with the clock time. If the pause ends on a later day, the time should be given relative to today, for example "明天 10:00". When there is no pause, or once the pause has ended, the minutes-to-break countdown should show as it does now. The badge should keep its current behaviour.

Right now the medium and large layouts in the painter always draw the second info block from kUntilBreakTitle and minutesUntilBreakText(snapshot). The block ignores pausedUntil completely. The badge logic in StatusViewLogic::status already checks the pause against the entry date, so the badge says "提醒已暂停" while the block next to it keeps counting down to a break that will not be announced. The root problem is that the painter gets no date for the block, only the snapshot.

I want a single pure function in StatusViewLogic, nextBreakBlock(snapshot, entryDate), that returns the title and value pair. The painter and the tests can both call it, which is better than branching on the pause inside paintMedium and paintLarge twice. It should use snapshot.isPaused(entryDate), the same test the badge relies on, so the two cannot disagree. When paused, it builds the end time from pausedUntil in the entry date's time zone and formats it with ClockTime::relative(end, entryDate). That gives the plain time on the same day and "明天 …" on the next day, and I don't have to write another date formatter. Because paintMedium and paintLarge need entry.date passed through, their signatures change as well.

The edge cases follow from isPaused. A pause that ends exactly at now counts as over, so the countdown comes back. A pause one second in the future still shows the end time. That time is 10:00, the same clock time as kNow, which is probably what the fixture's now is. Staleness does not affect the block. A snapshot older than 180 seconds still shows the countdown while the badge reads "未在统计", which I think is acceptable. Pause and mode are independent too: a resting snapshot with an active pause shows the resting badge but the pause-end block.

The test should extend the existing badge table with a column for the expected block. I'll flatten the pair into a single string: just the title when the title is the countdown one, and otherwise title, a space, then the value. That keeps the rows readable. The rows to pin down are the stale, resting, idle and working-at-99.5 and working-at-100 cases, all keeping the countdown. Then "提醒暂停至 10:00" for a pause one second ahead, "提醒暂停至 明天 10:00" for a pause a day ahead, the same text when resting, and the countdown again when the pause has just ended. Comparing against kUntilBreakTitle directly keeps the test independent of the minutes value in the countdown rows.

Other places are moving the same way. The status report drops its fixed "距离休息" line for ReminderStatus::nextBreak. The app integration test now expects the panel's reminder label to read "距离休息 45 分钟" when nothing is paused, and the continuous text to carry a "连续 " prefix. I should check that those strings and the widget's wording stay consistent. I also need to make sure kPausedUntilTitle is declared next to kUntilBreakTitle in the header, and that the header declares nextBreakBlock.